The decoder prints frames that are not the beacon's. These come from keying of another satellite's beacon, far under ours, that matched the header just at the bar. They come out with nearly every character marked doubtful. Such frames should be left out. Our own beacon's frames read through fades, where the header was heard, must still be shown however many characters are marked.

Today FrameIsWeak drops a frame only in three cases: its mode is unsure, more than half its characters are unsure or faded, or misfits reach the limit for another keyer's timing. A frame read from a weak foreign signal escapes all three. Its characters are marked mostly by their places and by lost timing, not as unsure or faded. So I want the verdict to also see how much of the header was heard and how many characters ended up marked by any rule. That means three new FrameFit fields, a header unit count with its faded count, and a marked count. Marking alone can't decide it, because our beacon through spin or step fading is also marked throughout but has a header heard.

So the new rule needs both conditions: more than a set share of the header's units below the fade SNR, and nearly all characters marked. The caller has to count marks after the lost-timing marking runs, then call FrameIsWeak, so the verdict call moves later. Tests should cover these cases: all or nearly all marked after an unheard header is weak. All marked after a heard header is kept. A header partly in a null is kept. An unheard header with most characters read is kept.